Stopping a chat database check does not reliably stop it. Once SQLite's own consistency check has begun, keepGoing is never consulted, so a long check on a large database keeps running after the user cancels. A stop should end the check promptly as Unchecked and leave no temporary copy behind. The check also looks at a single database even when the app has several accounts; every account's database should be checked.

Today checkChatDatabase reads the app's chat database where it lies or into a private temporary folder, decrypting it when the backup is encrypted, opens it, and asks keepGoing between pieces. SQLite's consistency check runs as one step, and its progress handler is never called during it. On a database of hundreds of megabytes, a stop arrives and nothing notices it until the check finishes. The fix is to poll keepGoing from a watching thread while SQLite checks, and interrupt the check when it returns false. Because keepGoing is then called from two threads, the header comment has to say so, and callers' lambdas need atomics.

A test should make keepGoing return false only when it is called from another thread. It should then expect Unchecked, an errorText that mentions "stopped", and no leftover copies. The comment should also cover every account's database, and files read in place or copied alongside their log.